Some test source lines, such as the `steps` table in `TestCharMap::keysMoveOrLeaveWithoutInserting`, run past the project's line-length limit. They are hard to read in side-by-side review and fail the formatter's length rule. They should be wrapped to fit, with behaviour unchanged.

In `keysMoveOrLeaveWithoutInserting`, the `steps` array is declared and initialised with its three key/status pairs on one long line: `Qt::Key_Right` with "066", `Qt::Key_Down` with "098", `Qt::Key_PageDown` with "0226". The over-long line is the only problem, so this is pure formatting. I break after the opening brace and put the three braced pairs on one indented continuation line. That keeps the table easy to scan as data. One pair per line is an option, but with only three short entries it would spread the table without adding clarity.

The element type, the order of the pairs and the strings must stay exactly as they are. The loop compares each `shown` value against `Status()` after `QTest::keyClick`. The same wrapping applies to a long `QCOMPARE` in the version-item assignment test elsewhere, and other long test lines probably need a look too. No new test is needed. The existing assertions should pass unchanged, and that is the check that only layout moved.